The fake alert receiver used by the alert tests is told which HTTP statuses to answer with as plain integers, which it then casts to the server's status type. Any number is accepted, and a test reads "500" or "302" rather than a named status. The tests should say which status they mean by name and use the project's HTTP status type throughout. Their behaviour must not change: retry after a server error, an unfollowed redirect that is logged, and giving up after ten minutes.

Today AlertReceiver::AnswerWith takes a std::vector<int>, keeps the statuses in a std::deque<int> and defaults to int 200. The handler casts the popped value with static_cast<HttpStatus> when it builds the Response. It also uses the raw int to decide whether to set a Location header (300 to 399) and whether to send the ok or not-ok JSON body (below 300). The cast is the only place the int meets the real type, so a typo'd code goes through silently.

I'll make AnswerWith take std::vector<HttpStatus>, store a std::deque<HttpStatus>, and default to HttpStatus::kOK. The handler assigns the status directly. The range checks still need a number, so I'll derive one int code with a single static_cast and leave the 3xx Location rule and the body choice as they are. Then every caller has to change. In this file, RetriesAfter500AndDeliversOnce answers with kInternalServerError, and the give-up test builds its vector as 100 copies of kInternalServerError. The API test's failed test message gets the same treatment.

The redirect test currently uses 302. I'll write it with kMovedPermanently, which is 301, so the expected log text becomes "redirect not followed (HTTP 301)". The assertions stay the same: only one hit, because the Location is never requested, the alert still pending, and the line logged. That keeps the test pinned to the exact code the dispatcher reports rather than to any 3xx.